The session fetcher sources have drifted from the project's clang-format style. Include order, wrapping at the column limit and the layout of long type aliases, lambdas and call arguments don't match what the formatter produces, so every later edit picks up unrelated whitespace noise. Separately, each fetcher accessor repeats the same steps by hand: take the recursive mutex, then copy or assign one field. That boilerplate is easy to get slightly wrong. I want the code to pass the formatter cleanly and the guarded field access to go through one consistent path, with no change in behaviour.

Right now the fetcher header and its implementation don't match the formatter's output. In the header, `<fmt/format.h>` sits in its own block after the standard includes. Several `using` aliases (`ConfigurationBlock`, `RetryBlock`, `TestBlock`) are wrapped differently from how clang-format would lay them out. The `willCacheResponse` override declaration splits its parameters differently too. The implementation file, a benchmark, the host-matching helper and the tests have the same kind of drift: one-liners past the column limit, lambdas indented against their call, `<nlohmann/json.hpp>` set apart from the other angle-bracket includes. None of this affects behaviour, but it makes real changes harder to review. So I'm running the formatter over all of these files and accepting its output as is, rather than hand-tuning individual lines.

The substantive part is in the private section, next to the `Mutex` and `Lock` aliases. Many accessors follow the same pattern: construct a `Lock` on `mutex_`, then read or write one member. I want two small helpers. One is a const template that locks and returns a copy of the field. The other locks and assigns a forwarded value. Returning by value matters: a reference would let the caller touch the field after the lock is released, which defeats the point. Forwarding the value in the setter lets moves of `std::function` and `std::optional` members stay moves.

A macro or a per-field wrapper type would be the other obvious routes. A macro hides control flow, and wrapping every field would change every member declaration and every call site in one go. Two member templates that use the existing `mutex_` fit the current structure with the smallest footprint. They also let call sites migrate one at a time.

Edge cases. The read helper is const but locks `mutex_`, so `mutex_` has to be declared `mutable`; I need to check that it is. `std::recursive_mutex` means calling either helper from a method that already holds the lock is fine on the same thread. That matters because many call paths nest. There is a subtler issue with callback fields. `releaseCallbacks` carries a comment that blocks are destroyed after the lock because their captures may call back into the fetcher. Assigning through the setter helper destroys the old value while the lock is held. So for callback members I shouldn't switch blindly. Either I keep the deferred-destruction pattern there, or I make sure nothing re-enters from another thread. `releaseCallbacks` itself is also being reworked, and I need to confirm that it still releases every callback outside the lock.

Beyond the header, the implementation needs its hand-written lock-then-copy accessors moved onto the helpers wherever the semantics are identical. The formatter also has to be run across the other touched files so the tree stays consistent.

For tests, the formatting side should change nothing. The existing fetcher, retry, redirect and notification tests should pass untouched, and a formatter check should report no diffs. For the helpers, the useful thing to pin down is that getters and setters on shared fields stay consistent when hit from several threads. Another worthwhile test: releasing callbacks whose captures call back into the fetcher must not deadlock.